When a bus's key or tempo changes, its stretcher is always built the same way, whether the mix goes to a live listener or is rendered to a file. Live playback should get low delay after a key or tempo change. File rendering should keep the standard sound quality. The accepted ranges for semitones and tempo should also match what the stretcher itself supports, not numbers repeated by hand.

Today BASS_BusSetKeyTempo rejects semitones outside -12..12 and tempo outside 0.25..4.0 using literals. Under a Call lock it reads the engine's rate and copies the bus's engine settings. It then builds a Stretcher outside the lock, so the feeder keeps running meanwhile. The Stretcher gets the rate, two channels, the engine and kMaxBlockFrames. Nothing tells it whether anyone is listening. I want it to pick a short analysis window for live output, where delay is audible, and the standard window when rendering to a file. Within the same locked block I can read whether call.engine().output is non-null and pass that as a new flag. Reading it there keeps it consistent with the rate snapshot.

The range check should use Stretcher's own minimum and maximum semitone and tempo constants, so the stretcher and the check cannot drift apart. Those constants and the new constructor parameter have to exist in the Stretcher header. Other places that construct a Stretcher probably need the argument too, and that still needs a look. A test should pin that a bus on an output-less engine gets the standard window and one on a live engine the short one. It should also pin that values at the exact bounds are accepted and just beyond them rejected with BASS_ERROR_ILLPARAM.